Rendering and live playback find the bundled sound files in two separate ways: render relies on its own `bundledSound` locator, and playback relies on `bundledSounds()`. These should share one lookup so both always resolve a note name to the same file.

Today `runRender` defaults to `bundledSound` and takes a `SoundLocator`. The render benchmarks pass `bundledSound` to `renderMelody` too. Playback, meanwhile, builds its `SoundLookup` from `bundledSounds()`, which is `soundFilesIn(resourcePath("sounds"))`. That returns `directory/name.wav` when it is a regular file and nullopt otherwise. I still need to check whether `bundledSound` behaves the same way. Either way, keeping two lookups means they can drift apart.

I'll make `SoundLookup` the only type. I'll move it, `soundFilesIn` and `bundledSounds` out of the player code into their own small header, which the player header includes. Then render code can use them without pulling in the player, run loop or timers. `runRender`, `renderMelody` and the benchmarks switch to `bundledSounds()`. `SoundLocator`, `bundledSound` and their remaining callers need removing. Tests should pin down that a missing file, or a directory with that name, gives nullopt.